Several source files each define their own small guard that closes an open database object when it goes out of scope. One file has a `Closer` struct, others have `ReadOpen` templates, and they behave slightly differently. Every call site that opens and closes database objects should use one shared, standard mechanism instead of these private copies. This cuts duplication and makes object lifetime handling consistent across the codebase.

In this file a local `Closer` struct holds a raw `ZrDbObject*` and calls `close()` on it in its destructor if the pointer is non-null. It is used in two places. In `addBlock` it closes the block table record, which the database owns once `record.release()` hands it over. In `makeBlockReference` it closes the block table opened for write through `getSymbolTable`. Another file defines an almost identical `Closer`, and others define `ReadOpen` templates. The project now has `ZrDbObjectPtr` in `zrdb/ZrDbObjectPtr.h`, so these copies can go.

Here I include that header, delete `Closer`, and wrap each pointer in `ZrDbObjectPtr<ZrDbObject>`, built from the already-open pointer. Both pointers already exist when the guard is made, so constructing from a pointer fits better than opening by id. The semantics should match: the object is closed when the guard leaves scope, including on the early-return paths. The table guard has to stay inside the `if` block so the table closes before the `blockId.isValid()` check, as it does now. Entities appended to the block are still closed one by one inside the loop. A test should confirm that building a block reference still works and leaves no objects open, both when `appendZrDbEntity` fails and when `getSymbolTable` fails.